When a run has nothing to query, the wait dialog's progress bar shows Qt's moving busy animation instead of an empty bar. That suggests work is going on when there is none. For a run of zero printers the bar should sit empty. The wait dialog's controls (state text, count, extra line, progress bar, Cancel) should also carry their dialog control IDs, as the other dialogs' controls do. Their names and positions must stay the same. This keeps the dialogs consistent and lets tests and tools find each control by its ID as well as by its name.

Today `WaitDialog::start()` reads `m_run.totalCount` and calls `m_bar->setRange(0, total)`. When total is 0, that range is 0 … 0, and QProgressBar treats equal minimum and maximum as "busy": it draws the endlessly moving indicator. So a run of nothing looks like a run in progress. I can fix this in the one place the range is set by clamping the maximum with `std::max(total, 1)`, which needs `<algorithm>`. For a positive total the range is unchanged. For zero the bar becomes 0 … 1 at value 0, an ordinary empty bar. I'd rather not special-case the bar's style or hide it: the clamp keeps the usual drawing path, and the later value updates keep working against the real total whenever it is positive. I'll leave a short comment so nobody "simplifies" the clamp away. The count text still takes `total` as it is; I'm not touching it here.

The constructor sets each control's object name and geometry by hand with `setObjectName` and `setGeometry(dialogRect(...))`. Other dialogs already use `place(widget, name, controlId, x, y, w, h)`, and it is probably meant to cover exactly that pair while also recording the control ID. I'll switch the five controls to it, with the same names and the same dialog-unit rectangles. The IDs are 1002 for stateText, 1001 for countText, 1041 for extraLine, 1012 for progressBar and 2 for cancelButton. I still need to confirm that `place` keeps the object name and the mapping through `dialogRect` identical, so the layout does not shift. The other dialogs are getting the same treatment in parallel.

A test should start a run with a total count of 0 and check that the bar's minimum and maximum differ (0 and 1), its value is 0, and it is not in busy mode. A second case with a positive total should check the range is 0 … total. The test should also look each control up by object name and check its geometry and its recorded control ID.